The Source record stores its stack data in one-letter fields: h, v, t, d and w. Readers of the plume-rise and dispersion code have to keep looking back at the reader to learn what each one means, and in which units. It is easy to mix them up. The exit temperature t sits right next to exit.t, and v is a flow volume, not a velocity. The fields should have descriptive names that carry their units, so the physics code can be read on its own. The model's results must not change.

In this file, cooling_tower_rise passes source.v to v_prep to get the actual flue-gas flow, and source.d to cooling_tower_flux as the mouth diameter. hef passes source.d to plume_rise. For an area source with no exit data, hef also tests source.d == 0 before taking the rise from exit.t. In this file exit.w and exit.t come from the StackExit, not from Source, so those stay as they are. The Source fields themselves are only ever read here.

I am renaming the struct fields to stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m and exit_velocity_m_s. I am not adding accessor functions or wrapping the values in a unit type. The values are plain doubles that are filled in once by read_descriptions, so the name alone settles the ambiguity. A comment on each field can record its reference state, such as the flow being given at 273.15 K and 101325 Pa, and the zeroing rules for area and line sources. In this file the change comes down to swapping v for flue_gas_flow_m3_s and d for diameter_m. The v_prep arguments and the area-source condition keep their logic.

Every other user of these names has to move with them: the reader, the Gauss and vector kernels, and the test sources built with designated initializers. Designated initializers will fail to compile if any are missed, which helps. A full project build and a search for the old names should confirm nothing is left. RefPoint::h, the is_no option and the aux field probably deserve the same treatment while I am at it. The existing kernel tests should pass with identical numbers, since no arithmetic changes. The scalar-versus-vector comparison test covers plume rise and flow, which pins that down.